Queries with very many distinct tokens, such as pasted logs or long documents used as queries, are slow in the token-overlap seed lookup. The current approach merges every token's posting list in chunk-id order. With thousands of lists, each posting it reads pays for stepping through a structure that spans all of those lists, so the cost grows badly with query length. Long queries should return exactly the same seed ranking as now, ties included, and respect scope and limit the same way, but much faster. Short queries should behave as they do today.

Today `token_overlap_seeds` collects the distinct query tokens and opens a `PostingCursor` per token. It then merges the lists in chunk-id order. A chunk displaces the weakest kept one only with strictly more shared tokens, and chunks below the pivot are skipped by seeks. That works well for a handful of lists. With hundreds or thousands, though, every posting read pays a heap step across all cursors. At that point reading every posting and counting per chunk costs less than merging, even though it gives up the skipping.

So I want a second path chosen by the number of distinct tokens. From a threshold on, I read every posting with one prepared statement over `bm25_index` by token and count per chunk id. I'll set the threshold at 256 distinct tokens. The test's largest query grows to 2000 tokens drawn from a vocabulary of roughly 400 words, so it and the 700-token query clear the threshold while the shorter queries keep exercising the merge. I'll visit the tokens in byte order so successive index seeks land near each other. I'll keep the ids as string_views into a byte buffer I own, because copying every id into a std::string for a hash map would dominate.

Counting is the part to get right. A single hash table over every chunk id would miss the cache on nearly every posting. Instead I spread postings over 256 partitions by the top bits of the id's hash, appending each id's bytes and storing its hash, offset and length. Then I count one partition at a time in a small open-addressed table sized to a power of two of at least twice its postings. Each slot holds an index into the output plus one, so zero means empty. I compare the stored hash before the string to keep probes cheap. Offsets are uint32, which should be fine for one partition's bytes.

The ranking has to equal the merge's. The merge keeps the highest distinct-token counts and breaks ties by smaller chunk id, since a later id never displaces an equal count. So I bucket ids into bands by count and walk from the top count down. I sort each band by id and apply the same `qualifies` check (the scope/fact lambda) to each, stopping at `limit`. Only the bands actually reached get sorted, which keeps the tail cheap.

There is one edge case to watch. The merge's cursors may handle chunk ids that are not text in their own way. I don't want to duplicate that. If any row's column type isn't SQLITE_TEXT, the counting path resets the statement and returns an empty optional, and the caller falls through to the merge, which decides as before. I also have to reset the statement after the loop. When counting succeeds, I roll back the read transaction before returning, matching how the function otherwise finishes. Errors from stepping or from `qualifies` propagate via TW_ASSIGN_OR_RETURN.

The existing test compares seeds against grouping every posting. It should now cover both paths: widen the vocabulary past the threshold and add a 2000-token query, with repeats, absent tokens and non-ASCII tokens. That pins down tie order by id, duplicate tokens counting once, and unknown tokens contributing nothing. It would also be worth checking that scope filtering and a small limit give identical results on both sides of the threshold.